When the pool scores a list of what-if scenarios, every entry is rescored from game 1 for each scenario and again when the real results are put back. The scenarios only change later games, so the work on the earlier games is repeated every time. Scenario scoring should skip that repeated work. The scores it produces, including round, upset and best scores and pick percentages, must match a full scoring exactly.

Right now EntryClass::UpdateScores(system) clears the totals and walks every game from 1 to kNumberOfGames. It adds to score, upsetsScore, bestScore, the round scores, the correct-pick flags and the counted and correct numbers. I want a second overload that can begin from a saved tally of an earlier scoring and can also record the running totals just before a chosen game. The old overload then just forwards with an empty tally and no keeper. The tally must carry everything the loop builds: counted and correct as well as the totals, and the flags for the games before next. That way the same points get added in the same order, and the floating-point results match a full scoring bit for bit.

Edge cases. I clamp the start to the range 1 to games+1. A keep point beyond the last game records the final totals. If the scoring throws before reaching the keep point, kept->next becomes 0 so the caller knows the tally is not valid. The caller, a checkpoint object used by CalculateAllScores and ScoreScenarios, still has to be written. A test should compare each scenario step, and the put-back, against scoring every entry alone from game 1.